The conversion between the library's byte names and Windows wide names is written out twice: once in the platform layer and once in another Windows-only file. The two copies decide on their own how non-UTF-8 bytes fall back to the ANSI code page, so they can drift apart. There should be one shared conversion that both places use and behave identically with.

Today the platform file has its own Wide, which tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP when that fails. It also has a Utf8(const WCHAR*, size_t) that turns a system name back into UTF-8. The other Windows file carries a near-identical Wide and a Utf8(const std::wstring&) doing the same WideCharToMultiByte work. Its comment even says it reads bytes "as the library reads them", so it already depends on matching the library by convention. If one copy changes, say its fallback or its error handling, names would map differently between the two and a file written by one path could be missed by the other.

I'll move both conversions into a shared platform header, ZEMWideNames.h, under ZEM::Platform. In the platform file I pull in Utf8 with a using-declaration so the existing wcslen overload and its callers stay as they are. The other file takes Wide by using-declaration and keeps its wstring-taking Utf8 as a thin wrapper over the shared one. That file no longer needs windows.h directly, though the new header probably still brings it in, and that needs checking. The edge cases to keep are exact. Empty input gives empty output, and invalid UTF-8 falls back to the ANSI page. A test should convert an ASCII name, a non-ASCII UTF-8 name, and a byte string that is not valid UTF-8. It should then check that both call sites produce the same wide strings and that names round-trip.